When a single occurrence of a recurring event is moved in the calendar, the store holds an exception entry for that day. The event list then shows both the original occurrence at its old time and the moved one, so the day appears to have two stand-ups. The moved occurrence should replace the series occurrence it stands in for, on that day only. Other days of the series should stay as they are. Users should see each meeting exactly once, at its real time.

Today the expansion walks each requested day and asks whether the series occurs. In getItemListFromBackend it uses the cached day entry's `occurs`, and in occurrencesInRange it uses the simple rule or `recursOn`. Nothing consults the exception entries, which carry a RECURRENCE-ID. The exception is also returned as an ordinary item, so the replaced day is reported twice. The fix is to collect, per uid, the days that exceptions replace, and skip the series on those days. In the list path I build the set from the fetched incidences. In occurrencesInRange I ask `calendar->instances(incidence)`. I want one helper that turns a recurrence id into a Julian day in the view's zone. For all-day exceptions I take the id's date as is. For timed ones I first convert to the zone, so an id near midnight lands on the right local day. I skip by day rather than matching the exact start time. That is probably enough, since the series expands at most once per day here. I also do it outside the per-day cache, so the cached `occurs` values stay pure series facts.

The test stores an exception for tomorrow's 8:45 stand-up, moved to 10:00. It then retrieves three days and checks the stand-up starts, sorted. They should be 8:45 today, 10:00 tomorrow and 8:45 the day after. This pins down both the suppression of the original and that the other days are untouched.